`quillstack-cli analyze --encodings` shows only how each header's bytes were read, meaning its byte order mark. For headers without a BOM it does not say which code page their text is taken in. Users working with legacy headers need to see that, and need to name the code page for non-UTF-8 headers, with GB18030 as the default. The help text must document the new option.

Today `WriteEncodings` prints one line per header: the BOM-based encoding name padded to the width of "UTF-8-BOM", then the path. For a header with no BOM that says nothing about how its text is decoded. I want a second column from `ChooseFileEncoding` on the file's bytes, with the legacy code page as the fallback. If the bytes cannot be read, the column shows "-". The column is padded to the width of "WINDOWS-1252", and a longer name still gets one blank. The legacy page starts at `kDefaultSourceEncoding`, and `--source-encoding NAME` overrides it. `RunAnalyze` rejects a name that `IsKnownEncoding` does not recognise with a usage error, and it checks this before any analysis runs.

The option only matters together with `--encodings`, so I nest it inside that bracket in the synopsis rather than listing it as a separate flag. It also gets its own entry in `kOptions`. The help test should then check the new full usage line and look for "  --source-encoding" among the listed options, alongside json, encodings and verbose.